Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples include the one-line CeilDiv helpers and long static_cast/min expressions. Running the formatter over the tree gives spurious churn and noisy reviews. Bring these files, including the FitAxis test helpers, into line with the configured formatting. Behaviour must not change.

In this test file, CeilDiv is written as a single-line function body. The ExpectSizesReproduced parameter list and the FitAxis call inside Fit are wrapped at a narrower column than the formatter now uses. The formatter would put more on the first line and break later. The same drift shows up across the library: the matching constexpr CeilDiv, FactorReaching's estimate, FitWithWidestFactor's signature, and several long static_cast<std::uint32_t>(std::min<std::uint64_t>(...)) expressions in the readers. The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The fix is to apply the formatter's output as it is.

I could have wrapped the lines by hand or turned the formatter off for short helpers. Keeping the formatter's output is better, because the next formatting pass then leaves these files alone. The only care needed is to touch nothing but whitespace and line breaks. Tokens, casts and argument order must stay exactly the same, so that ExpectSizesReproduced and Fit test exactly what they did before. No new test is needed. The existing FitAxis tests should pass unchanged, and a re-run of the formatter should produce no further edits.